The tail model beyond the quadrature cut fits only C·v^p, C·v^p·ln v or a two-term C·v^p + D·v^(p±1|2). Some integrands need one more correction term near a bound or towards infinity to get their tail right. Support a three-term model and document it.

The comment above wide() describes how the quadrature handles the piece beyond the last sample, where f grows towards a bound or decays like a power towards infinity. It stops at a cut, fits a model to samples at whole decades of v, and gives the nodes beyond the cut the model's values. Today the model is C·v^p, C·v^p·ln v or C·v^p + D·v^(p±1|2). When f has two correction terms of comparable size, a two-term fit leaves a residual. The fits from successive decades then fail to agree better near the end, so the error estimate for the piece stays large.

I am adding a three-term form, C·v^p + D·v^(p±1) + E·v^(p±2), fitted to the same decade samples. The stated error ingredients stay as they are: the disagreement between successive fits, sample noise and the rounding of the nodes beside the cut. The fitting code elsewhere probably needs one more sample decade for the extra coefficient, and that still needs a look. I am updating the comment to list the new model and rewrapping its lines.

A test should pin down an integrand that has exactly two correction terms beyond the leading power, such as a sum of three powers towards infinity. It should check that the reported error bound is met and that the result matches the closed form.